The operator interface cannot yet ask a three-button question or run a machine's file check (file name, article, operation). It also cannot show the two site-profile windows, which confirm the part program was removed from the control and ask where the program to test lies. The core needs all four through the same interface so every front end can serve them. The headless stderr operator must answer them sensibly when nobody is there, and tests must be able to script the answers.

The stderr operator today prints boxes through PrintBox and has no human behind it. For the new questions it has to pick the non-committal answer and say so. AskThree prints the box headed "Spørsmål, svar" plus the cancel caption and returns kCancel. The cancel caption is converted with AnsiToUtf8, because interface texts are Windows-1252 while PrintBox's heading is a UTF-8 literal. ConfirmCleanControl prints the shared caption and text with "Spørsmål, svar Nei" and returns false. AskProgramPlace prints "Spørsmål, svar Avbryt" and returns kCancel. CheckFile prints "Filsjekk, avbrutt" with the machine name and returns false without calling the check or touching the entry. Failing safe this way beats assuming Ja or a default location on an unattended run.

The captions and the clean-control text live as shared constants in the interface header, so every front end shows the same wording. The scripted test operator gains Press and TypeFileCheck. Its tests should check that a refused entry is recorded as an error box and the next one is taken, and that a button matches by its role caption, not its position. The GUI front end still needs these overrides too.